Decoding a large InfluxDB answer takes far more memory than the JSON text it came from. Every stored value carries a fixed-size record with room for both a number and a text's position and length, and every row keeps its own end index. Large answers should stay close to the size of their JSON. Texts of any length, and rows of different widths within one series, must still decode exactly.

Right now each Value holds a union of a double and a 64-bit text offset, plus a 32-bit text length and a kind byte. With padding that is probably 16 bytes per value. Series also pushes one rowEnds_ entry for every row, and Row hands out a span into cells_. I plan to keep kinds and 64-bit bits in two parallel vectors, which is nine bytes a value. A text's length moves into the text store as a 7-bit varint in front of its bytes. Row ends are recorded only once a row's width differs from the first row's width; until then Row(i) is just i times width. Row can no longer return a span, so it returns a small view with size() and operator[], which gives a Value by value. The Dump helper in this test uses a range-for over Row(i), so it has to switch to an index loop.

The new test must reach the parts that are easy to get wrong. A text of 128 to 16383 bytes needs a two-byte prefix; 300 'x' plus a UTF-8 "é" also puts high-bit bytes at the end of the text. An empty text is a one-byte prefix of zero. Rows of widths 2, 1, 3, 2 cover a width change at the second row, which means rebuilding the ends of earlier rows. After that, widths must stay tracked even when they match the first row again. The test should also check a trailing null in the wide row and the text read from a later row.